Turning the see-through background on or off for a window that is already on screen has no real effect today. The attribute changes, but the window keeps the pixel format it was first created with, so it never gains or loses an alpha channel. Toggling translucency on a shown window should truly take effect. The window should stay where it was, at the same size, active, with keyboard focus on the same widget.

Right now QtWindowController::setTranslucent returns early if Qt::WA_TranslucentBackground already matches. Otherwise it sets the attribute and calls update(). The trouble is that the window system fixes a surface's pixel format, including whether it has an alpha buffer, when the native window is created. A repaint on an existing native window cannot change that. If there is no windowHandle() yet, or it has no platform handle, setting the attribute and updating is still enough, because the native window will be made later with the alpha channel asked for. I keep that path as it is.

When a native window exists, I set alphaBufferSize to 8 or 0 on its QSurfaceFormat and destroy the native window so it gets recreated. A shown window must be hidden first and shown again afterwards. I record isActiveWindow() and the focus widget beforehand, holding the focus widget in a QPointer in case it goes away, and restore both afterwards. The test should check seven things. The requested format's alpha size matches, the WId changes, and position and size stay the same. The window is active again and the focused button still has focus. Asking for the current state leaves the WId alone.